When a window's pixels are shown from shared memory and only the changed rectangles are sent, whatever the window lost stays wrong until it happens to change. This happens after the window is exposed, shown, resized, restored or maximized. After any of these, the next frame shown should cover the whole window again, so the window never keeps stale or blank areas.

The window event translator currently handles SDL window events such as close and size changes. Nothing tells the pixel-showing path that the window system has discarded or resized what the window displays. The device sends either the whole frame or only the areas it drew since the last present. So after an expose, a show, a size change, a restore or a maximize, the regions that were not redrawn stay damaged on screen. I want PlatWindow to carry a showWhole flag beside its pixelImage. Before the switch, I set that flag whenever the event is one of those five. The next showing then sends the whole picture and, probably, clears the flag.

Doing it at the window layer keeps the device's rectangle tracking unaware of window-system events. Setting the flag before the switch means the existing per-event handling stays unchanged. What consumes the flag still needs a look. A test should check that what X shows matches the back buffer read after each present.